The converter window looks after its own lifetime. It keeps a private static pointer, deletes itself on close, and offers its own load, unload and run helpers. Every other window goes through the program's shared form registry, and the converter does not. Its button and key handlers also run as plain slots, so a failure inside one of them skips the handling the rest of the program gives its entry points. I want the converter managed and started like the other forms, with each of its commands run as a named program entry. Errors and tests should then work the same way for this window as for every other.

Today the window has a file-local `instance()` that returns a static `QPointer<frmConverter>`. On top of it sit `converterForm()`, which creates the window on first use, `converterFormLoaded()` and `unloadConverterForm()`. The constructor sets `Qt::WA_DeleteOnClose`, so closing the window deletes it and the pointer nulls itself. `runConverter` does two jobs. With a command line it calls `Form_Load`, flushes deferred deletes and returns 0 or 1. Without one it shows the window and enters `QApplication::exec()`. The buttons connect straight to the `_Click` members, and Escape and F1 in `keyPressEvent` call `cmdCancel_Click` and `cmdHelp_Click` directly.

The trouble is that this is a second, private form manager beside `forms()`. Nothing outside the file can ask the registry whether the converter is loaded, or unload it with the others. The handlers also bypass `runEntry`, so whatever the program does around an entry point does not happen for these clicks. I still need to check exactly what that covers, but error reporting is probably part of it.

I plan to drop the static pointer and the four free functions, along with their declarations in the header, and let `forms()` own the window. `WA_DeleteOnClose` has to go. If the registry owns the object and Qt also deletes it on close, there would be two owners. Instead, once `closeEvent` lets the close through, it calls `forms().unload(Form::Converter)`. The early return while a conversion is running stays, so a refused close does not unload the form. I need to check how `unload` destroys the widget. Since it is called from inside the widget's own close handler, it should probably defer the delete rather than delete immediately. Startup moves out of this file. The tests call a `startConverter` that returns `std::optional<int>`, which presumably leaves the value empty when the window is shown and the event loop is left to the caller. I will check that where it lives.

For the handlers, I could add one wrapper slot per button, but a small local helper reads better. It takes the button, the handler name and a `std::function`, builds the entry name as "frmConverter." plus the handler name, and connects the click to `runEntry(name, command)`. I considered passing member-function pointers, but lambdas keep the call sites uniform. The Escape and F1 keys go through `runEntry` as well. Both use the name "frmConverter.Form_KeyUp", because the key handler is the entry there, not the button. Unused includes change too: `QPointer` goes, `<functional>` comes in, and so do the entry point and forms headers.

One edge case is the silent path. `runConverter` used to flush `DeferredDelete` so that "not loaded" held on return. The new startup has to leave the registry reporting the converter unloaded after a command-line conversion too, whether it succeeds or fails. Another is a button click that fails inside `runEntry`. It must not leave a modal box behind, which the old cleanup asserted.

The tests should switch to `forms().converter()` and `forms().isLoaded(Form::Converter)`, and use a GUI fixture for init, cleanup and clicks, so that clicks go through the connected entries. They should pin down the exit codes 0 and 1 as optional values. They should also check that the form is unloaded after silent runs, and that the message titles, such as "Conversion Done" and "Conversion failed", stay unchanged.